Each Quarrin sensor class, RX11, RX12 and RX13, is today two objects. There is the class the SDK hands out, and a model object it holds. A macro repeats all 45 device operations, plus a few helpers, as one-line forwards. The model keeps a pointer back to its holder, so its threads and light watchdog go through the holder to reach it. The sensor classes should instead be the device model themselves, supplying only their constants. Dropping a sensor during a continuous run must stop its threads and watchdog before anything they use goes away, and must leave the camera open.

Today `QuarrinLaserModel` is a plain class that implements the device operations. It stores a `CameraBase* owner`. Every sensor class derives from `CameraBase`, holds a `QuarrinLaserModel core` built with `core(this, traits)`, and expands `QUARRIN_LASER_MODEL_OPERATIONS(core)` to override each interface function with a forward. The model's constructor hands `owner` to `CaptureThread`, `ComputeThread`, `ExternalCaptureThread` and `QuarrinLaserControl`, and `configuration->loadConfigurationData` gets it too. `DeviceConnect` calls `owner->Record3DCloud` and `owner->SetCaptureMode`. So every call from a thread, and some of the model's own calls, leave the model, enter the holder and come back through the forwarder.

That round trip is the cost. It needs the forwarding macro, and it means the model only works while a holder exists. Lifetime also depends on ordering. The holder's destructor must call `core.stopAllThreads()` while the holder is still whole. The model's destructor then resets its members one by one, because the threads' exit paths use the recorder, and `stopAllThreads` checks each pointer for null. I want one object: `QuarrinLaserModel` derives from `CameraBase` and from `AcquisitionSource`, which the threads probably reach it through, and it marks the 45 operations `override`. Its constructor becomes protected and takes only the traits. The threads, the control and the configuration apply get `this`. The sensor classes shrink to `final` subclasses whose constructor passes the static `traits`. I still need to check that each thread's constructor parameter accepts a `QuarrinLaserModel*` by one of those bases.

Keeping composition and making the forwarding generic, for instance through a template, would still leave two objects and a back pointer. Inheriting removes the indirection and the macro together. The helpers `connect`, `setPara`, `setROI`, `singleCapture`, `acquisitionCounters` and the rest are already public on the model, so the sensor classes simply inherit them.

Destruction is the delicate part. The threads call through virtual interfaces, so they must stop before any derived part is torn down. Each sensor's destructor therefore calls `stopAllThreads()` first, and that function becomes protected. The model's own destructor calls it again as a backstop, since it runs before its members are destroyed. The sensor classes add nothing of their own, so even the backstop alone would probably be safe today, but stopping in the most derived class keeps that true if a subclass ever gains state. Because of the double call, `stopContinuousThreads`, `stopTriggerThread` and `control->stop()` must tolerate a second call on stopped threads; I need to confirm that. The null checks in `stopAllThreads` can go, because members are always alive when it runs. The explicit member resets in the old destructor can also go, because the threads are already stopped when the members are destroyed in reverse order.

Other work follows. The RX11 and RX13 headers lose the macro, the `core` member and the copy deletions, which the base now provides. RX12's header needs the same treatment. The three source files keep only the traits definitions. Any other user of the macro or of the two-argument constructor probably needs a search.

A test should pin the lifetime contract. It connects an RX11 through the simulated camera, sets `QL_CAPTURE_SOFTWARE`, starts a continuous run, and waits, with a generous timeout, until `acquisitionCounters().computed` reaches at least 2. Then it lets the model go out of scope mid-run. Sanitizer builds will flag a thread that outlives its object. Afterwards, `CameraUnInit` on the saved handle should succeed, which shows that dropping the model leaves the camera open as documented.